In the rule editor, OK on a user rule writes the body back to the user rules file even when the rule does not compile. A broken rule then lands on disk unnoticed. Test also says nothing beyond "Script parsed and ran OK", so the user can't tell whether the rule matched. The wanted behaviour has two parts. Before saving a rule that does not compile, the editor warns the user and lets them keep editing or save it anyway. Test reports what the rule did to the message: passed it, found spam (how much it adds and which band that puts the message in), or no match. It also shows any decision lines the rule wrote.

Right now accept() stores the window rectangle and, for a loaded user rule, saves the body straight away. Nothing checks whether the text parses. I'll have OK first compile the text behind the include file, the same way Test does. On failure it selects the error span and shows a warning asking whether to save anyway. If the user says No (Cancel in the test), the editor stays open with the error selected and nothing is written. The existing error-display code both selects the span and puts up a message box, so I'll split the selection into selectScriptError. mayBeSaved can then select the span and ask its own question. The check applies only to user rules whose body has loaded, because system rules never write the body.

For Test, the filter context already records isOk, isSpam, the rule's rating and decisionDetails. The message can be built from those. The band has to come from the thresholds held in settings now, falling back to the shipped ones. The header comments need updating for both behaviours. The tests should pin down three things. A broken rule on Cancel keeps the file unchanged and selects "then". The same rule on Save writes it. The outcome texts cover spam at 4.0 and at 8.5, no match, isok, and the decision lines.